The coalescent simulator can only seed its random generators once per simulation, when the simulation is initialised. A run cannot give each replicate its own seed, so single replicates cannot be reproduced or re-run on their own. We want to be able to reseed the generators between replicates without changing the simulation's reported seed.

Today `InitSimulation` picks `seed_` (the given seed or `ClockSeed()`), then derives `SimulationSeeds` with `SeedsFrom`. It seeds `random` with the platform state and calls `unirator.InitLags` with seedA and seedB. That sequence is inline, so nothing else can restart both generators. The replicate loop is getting a `starting(index)` callback that fires before each replicate is built, so a run can reseed per replicate. It needs a public entry point that does exactly what initialisation does.

I'll move those three lines into `SeedReplicate(seed)` and have `InitSimulation` call it with `seed_`, so the two paths cannot drift apart. `SeedReplicate` deliberately leaves `seed_` alone, so `SeedUsed` still reports the simulation's seed. A test should check three things. Calling `SeedReplicate` with the initial seed before a replicate reproduces a freshly initialised first replicate. Different seeds give different tables. `SeedUsed` is unchanged after reseeding.